On Linux, the process dump writer produces a minidump only on x86-64. On ARM64 Linux it writes nothing at all, so crashes and freezes on those machines leave nothing a debugger can open. It should also write dumps on ARM64: the right processor architecture, ARM64 thread contexts, stacks and modules.

Separately, the module list can be wrong. Any ELF file that merely happens to be memory-mapped, for example one a debugging library reads through mmap, shows up as a loaded module. The module list should contain only what the dynamic linker actually loaded.

Today the whole writer is wrapped in `#if defined(__x86_64__)`, and the fallback `writeProcessDump` returns false. The x86-64-only pieces are few. `contextFrom` builds an `md::ContextAmd64` from `capture::Registers`. `appendSystemInfo` sets `processorArchitectureAmd64` and calls `__get_cpuid`, which needs `<cpuid.h>`. The thread capture it depends on is now gated by `DARA_CAPTURES_THREADS` from the thread-capture header rather than by an architecture test, so I include that header first and gate on the same macro. The writer and the capture then agree on which processors are supported.

For ARM64 I add a second `contextFrom` that fills `md::ContextArm64`. Control and integer flags are always set, and the floating-point flag only when `registers.hasFloatingPoint` is true. x0–x28 are copied into `x`, fp and lr come from x[29] and x[30], sp and pc come across directly, and pstate goes into `cpsr`. The vector registers go into `v` as two 64-bit halves each, with fpcr and fpsr alongside. Breakpoint and watchpoint registers stay zero because user space cannot see them.

For system info I split out a `describeProcessor`. On x86-64 it keeps the cpuid path. On ARM64 it only sets `processorArchitectureArm64`: the ID registers are not reliably readable from user space, and the architecture is what debuggers actually need. Platform id, CPU count and the uname text stay common to both.

The module problem is a separate bug, but libdw, which reads ELF files through mmap, can surface it. `mappedFiles` treats every `/`-prefixed maps line whose offset-0 mapping it sees as a module, and extends `end` across later mappings of that path. An ELF file that a library mmaps for reading therefore becomes a "module", and if its mapping comes first it can even shadow the real one. I considered making the maps parsing smarter, say by requiring an executable mapping. I prefer to ask the authority directly instead: `dl_iterate_phdr` lists exactly what the loader loaded. For each object, the base is the first PT_LOAD's `dlpi_addr + p_vaddr - p_offset`, which is where file offset 0 sits. The end is the maximum of `dlpi_addr + p_vaddr + p_memsz` over all PT_LOAD segments.

I still take the name from the maps, via the mapping containing `base`. `dlpi_name` can be empty for the main program, or a name the loader used rather than the real path. The vDSO has no file behind it, so its mapping yields an empty path, and I drop entries with an empty path. Objects without any PT_LOAD are skipped. The existing `buildIdAt(file.base, …)` logic then runs unchanged over these objects.

Tests should read the system info architecture and compare it with the processor the test runs on. They should check that each thread context has the size of that processor's context type, that the control flags are set, and that the stack pointer falls inside the thread's stack copy. An lldb run over the dump that walks a parked call chain would confirm the ARM64 contexts are usable in practice. It would also be worth asserting that an mmapped-but-not-loaded ELF file does not appear in the module list.